The size comments in the advanced-mode window (and its single-mode counterpart) are muddled. One calls the base size "classic", and one reads as if the outer sizes themselves count a title bar. Reword them so a reader can tell what the constants hold and what the frame subtraction is for.

The code itself stays as it is. kFrameHeight is 33, and kSettingsSize and kProgressSize take their outer heights (567 and 343) minus that frame, because the window system draws the title bar outside the window's own area. The old comment said the outer sizes "count" a title bar that is drawn outside here, which hides the plain point: these constants are the page sizes less the frame. In showSettingsPage the note called kSettingsSize "the classic size" and spoke of "fields added since". That frames the value by a history the code does not carry. I'll call it the base size, expanded via expandedTo where the settings' sizeHint needs more.

The single-mode window's comments change the same way, "classic width" becoming "base width", so the wording matches across both windows. This is comments only. Geometry and behaviour do not change, and no new test is needed. Existing size tests, if any, should still pass as they are.